The timing window and the tests reach straight into the LED board's labels, timer and START panel. They clear the split rows, count the taken splits and show or hide the banner by hand. Each caller repeats the same work. I want the board to expose these jobs itself, so callers stop depending on its internal widgets and the board can change freely.

Right now TfrmLED only has tmrStartTimer for these jobs. It disables tmrStart and hides pnlStart. reset_cas loops over lblCas0..3 and lblM0..MR to blank them, then hides pnlStart and stops tmrStart. startCommand shows the panel and starts the timer. The tests count non-empty time labels themselves. So I'll give the board operations for these jobs. showStartBanner and hideStartBanner pair the panel with its timer, so they can never disagree, and the timer's handler just calls hideStartBanner. setRow writes a caption and time together. clearRows blanks both label sets. rowsTaken and rowTimes let callers read the rows back.

The rows fill in order, so rowsTaken counts the leading time labels with text, using find_if for the first empty one. It does not count every non-empty label. The old test helper counted them all, and both agree when rows fill in order. A gap would now make the count smaller. Two private accessors return the four caption labels and the four time labels as arrays. The row methods share them, so the ordering lives in one place. The callers in reset_cas, startCommand and the focus and fuzz tests switch to the new calls. A test should check that a reset leaves rowsTaken at zero.